Opening a session is slower than it needs to be. Every open builds the sysindexes compatibility view, even though few sessions ever query it. It also installs timestamp and view triggers for every schema, even in databases that have no views and no timestamp columns. That cost is paid by every connection. Sessions should open cheaply. Sysindexes must still work the first time a statement refers to it, and databases that do have views or timestamp columns must behave exactly as before.

Today `SqlSession::open` calls `add_system_tables`, which registers the `index_col` function and also executes the `kSysindexes` script. It then calls `prepare_schema`, and that runs `add_timestamp_triggers` and `add_view_triggers` on main, temp and each attached schema, whatever that schema contains. I split the system setup in two. `add_system_functions` only registers the function, since that is cheap and the view depends on it. `add_system_views` runs the script. `run` calls the script lazily the first time the lowercased SQL contains "sysindexes", and a new `system_views_` member, reset to false in `open`, keeps it from running twice. The substring test is crude: a comment or string literal mentioning sysindexes will trigger creation too. That is harmless, and it is simpler than parsing the statement or trapping a "no such table" error and retrying.

For `prepare_schema`, each schema first gets one query against its master table. Temp uses sqlite_temp_master, and the others use the quoted schema name with sqlite_master. The query looks for any view, or any table whose sql mentions timestamp. If there is none, the schema is skipped. The LIKE match is loose and may give false positives, but those only cost the old work. Tests should check that sysindexes is queryable on first use in a fresh session and after reopening. They should also check that triggers still appear for databases with views or timestamp columns, including attached ones. Other callers of the old `add_system_tables` name probably need updating.